Our printer wrapper and the grid print-preview form talk to Qt's print-support classes directly. They build the printer, the print dialog and the page-setup dialog themselves, and they ask the system for installed printers. As a result, print support is tied into every place that prints, and it cannot be swapped out or stubbed. I want all of that access kept behind one component that the UI uses. Printing should behave exactly as it does now: PDF output to a file, printing to a real printer, copies, orientation, paging, abort, and both dialogs.

Right now TPrinter owns a std::unique_ptr<QPrinter> created with QPrinter::HighResolution, and its canvas is built on that printer. SetOutputFileName switches the QPrinter between NativeFormat with an empty file name and PdfFormat. In PDF mode it sets kFileResolution and an A4 portrait layout with kFileMarginMillimetres on every side. Copies, orientation, document name, newPage, abort, page size and DPI all go straight to QPrinter. HasPrinter asks QPrinterInfo::availablePrinterNames(). ExecutePrintDialog builds a QPrintDialog on the device, and the grid preview form's btnsetupClick builds a QPageSetupDialog on Printer().Device(). So QPrinter, QPrinterInfo, QPrintDialog and QPageSetupDialog are included in at least two places, and the header exposes QPrinter through Device().

The need is to move all print-support contact into a single unit in platform/ui. Only a forward-declared handle should leak out. I also considered keeping QPrinter and just forward-declaring it in the header. That hides the type but not the dependency, because the source file and the preview form still construct the dialogs themselves. So I'm adding a TPrintDevice that TPrinter owns through a unique_ptr and gets from a module factory. It exposes a QPaintDevice for QPainter and TCanvas, plus narrow operations: WriteToPrinter, WriteToFile taking file, resolution and layout, copy count, orientation, document name, NewPage and Abort. It also has PrintDialog and PageSetupDialog factories that return std::unique_ptr<QDialog>. Whether the system has a printer becomes a module query, not a device query, because HasPrinter never needed a device.

Width, height and DPI can come from the QPaintDevice interface, so I don't need extra accessors for them. The PDF setup stays in TPrinter, and the A4 layout and margins are passed in as they are now. That keeps the policy here and only the mechanism in the device. The other half of SetOutputFileName, clearing the file name and going back to native format, has to be done by WriteToPrinter as one step. The "already printing" guard stays where it is.

There are some edge cases to watch. The constructor's init list uses device_ to build canvas_, so device_ must be declared before canvas_ in the class; it is. The HighResolution choice now lives inside the device factory, and I need to confirm the implementation keeps it, or page metrics will change. Landscape previously read pageLayout().orientation(), and the device's Orientation should return the same thing. In ExecutePrintDialog, calling exec on the temporary returned by PrintDialog is fine, because the temporary lives to the end of the full expression. In the preview form I hold the page-setup dialog in a named unique_ptr, because RunModal takes a reference. If a dialog factory could ever return null, both callers would crash, so the implementation should never do that.

Besides this file, the header swaps the QPrinter forward declaration and member for TPrintDevice, and the comment on Device() now refers to both dialogs. The preview form includes the new print-device header and drops QPageSetupDialog. Any other caller of Printer().Device() that expected a QPrinter still needs a look, since it will no longer compile.

For tests, a fake device from the module would let me pin down the following. SetOutputFileName with a path calls the file path with kFileResolution and an A4 portrait layout. An empty name switches back to printer output, and either call throws while printing. SetCopies clamps to at least one. SetLandscape round-trips through Landscape. HasPrinter is true whenever an output file is set. BeginDoc throws when called twice. NewPage throws when the device refuses a page. Abort resets the printing state and forwards the abort.